Tests that simulate a full disk do it by lowering the file-size limit and ignoring SIGXFSZ in the test process itself, then restoring both afterwards. That is fragile and leaks into the test runner. Tests should instead be able to run a program with a write limit that applies to that program alone, so msexport can be covered the same way.

Today run::program sets up the three pipes, forks, restores SIGPIPE to default in the child and execs. Any file-size limit a test wants has to be set on the parent process, as the export test does with getrlimit, setrlimit and a swapped SIGXFSZ handler, all restored after the runs. If a fatal assertion fails or something throws in between, the gtest process keeps the lowered limit. I want the limit to be a per-call argument instead: a trailing long fsize_limit that defaults to -1, so existing callers are unaffected.

In the child, after the SIGPIPE reset and before execv, I read the current limit, set only rlim_cur, and ignore SIGXFSZ. Ignored dispositions survive exec, so the program sees a write error like EFBIG instead of being killed. Keeping rlim_max leaves the hard limit as it was. The header comment needs to document this. The test should check exit status 1, the message "write: File too large", and that each output file is exactly 100000 bytes, for trkexport's three formats and for msexport.